Numeric commands are built by walking a caller-supplied word and tail byte by byte. In practice the word is always a two-letter code and the only tail is the " 'ADD'" suffix. The send path should make those fixed shapes explicit so callers cannot pass arbitrary text into the fixed buffer.

Right now sendNumeric takes a const char* word and a const char* tail. It copies both into a stack buffer of numericBufferSize with open-ended loops that stop at the NUL. Numbers are written with std::to_chars and checked against end, but the word and tail loops have no bound. The only tail any caller passes is " 'ADD'", from gpiRegister, and every word is a two-character command code. So the flexibility costs an unbounded copy and buys nothing.

I'll make the word a const char (&)[3] so only a two-letter literal binds. It then gets copied as exactly two characters. The tail becomes a bool add that appends the fixed six-byte " 'ADD'" with memcpy. The compiler checks each call site passing a word, since any word that is not a three-element char array will not bind. gpiRegister passes its add flag straight through. A test should check that GR with add produces the numbers followed by " 'ADD'", and that a call without add produces no suffix.